The graph capture command still reaches into the shell's command-loop and screen-layout internals and into workspace flags. It asks the workspace whether a graph is on screen and gets the dialogue top row from the display variant. It also spells out the "Error 14" file-creation text by hand. Capture should follow the shared screen-state and layout sources and the shared error catalogue, like the other commands, so messages and screen geometry stay consistent.

Today capture_command checks workspace.graph_on_screen directly. It includes shell/command_loop.h and shell/screen_layout.h, and it computes captured_rows from variant::dialogue_top. When fopen fails it builds "Error 14: Unable to create the file %s." into a local buffer and passes that to report_error. The other commands are moving their screen geometry into layout (frame_width, frame_height, variable_box_first_row). They query screen state through functions such as graph_plotted_yet and box_shown, and they report catalogued errors with report_error(Message::..., name). Capture is left behind, still tied to the shell and to workspace fields that are going away.

So I switch to graph_on_screen() and take layout::dialogue_top, while cell_height stays with variant. I include layout/screen_layout.h and layout/screen_state.h and drop the shell headers. I also add expr/limits.h, probably for line_buffer_size, which the command-loop header may have supplied before; that still needs a check. The error becomes report_error(Message::file_not_created, argument). The message buffer is then only needed for the "Capturing graph" line, so I declare it after the failure check. I also move strings.h into its own system-header group. A test should check that capture with no graph on screen prints the notice, that an uncreatable path gives the same error text as before, and that the captured row count is unchanged on both EGA and VGA.